Under phase-level sync, the create phase's file time includes the syncfs that follows the workers, but nothing reports how much of that time the sync took. Users cannot tell data-writing cost from durability cost. The sync's share should be reported in the per-phase stats and in the outputs.

In runPhase the workers run and join. If plan.syncFd is non-negative, syncfs runs before the end timestamp is taken, so fileSeconds deliberately covers the sync as well. That is correct, because durability is what the mode measures. The catch is that the sync's part disappears into the total. I will take a monotonicNs reading just before the syncfs call and keep fileSeconds unchanged. When syncFd is set, I will store secondsBetween(syncStart, end) in a new syncSeconds field on PhaseStats, so it reads as a portion of fileSeconds rather than a separate interval. When there is no sync, the field stays zero.

The field then has to travel wherever fileSeconds goes. That means the Report sent between ranks, fillReport, and the cluster merge, which should probably take the maximum just as it does for fileSeconds. It also means the JSON entry for the create phase under kSyncPhase, a new trailing CSV column, and a summary line shown only when the total is above zero. Tests should pin the CSV column value and the summary sentence for a known syncSeconds.